When a command needs the gauge and opens the gauge window, cancelling that window does not reliably cancel the command. "&Op Schaal" should stay off. A millimetre position read-out should go back to stitches and rows instead of reopening the window at every mouse move. A printout to scale should be abandoned and reported as cancelled. Cancelling should leave the pattern, view and gauge as they were, as the user expects.

In EditPicMouse::readOut, when posUnit is Millimetres, I call ensureGauge with DialogOwner::Main. I then pass whatever comes back straight to tools::millimetres for both the stitch and the row and set the unit text to millimetres. If the user cancels, the gauge is still not entered. The read-out then converts with a gauge that was never given. Because the gauge stays unentered, the next mouse move probably opens the window again, and so on at every move. My fix is to check gauge.entered(). When the gauge is missing, I leave the stitch and row values in place and switch posUnit back to StitchesRows. I change the setting rather than only skipping the conversion once, because skipping alone would still bring the window back at every move.

The to-scale view (IDM_Schaal) and the to-scale print path in IDM_Pat_Print_Click need the same care. I still have to check whether each already backs out on a cancelled gauge or needs a similar test of entered(). The test should pin all three paths in one run. After a cancelled gauge window, ToScale stays false and CellWidth equals CellHeight. After switching to IDM_Pos_CM and moving the mouse, posUnit is StitchesRows and the label shows stitch and row numbers. A second move opens no window, so gaugeOwners holds exactly two entries. A to-scale print returns Outcome::Cancelled, sets PrintCancelled, and leaves StitchesPer10cm at 0.